Our DBF engine tests over real tables read the whole external fixture corpus and quietly skip when it is absent. On a machine or CI job without it, the SQL-versus-table-layer checks never run, and nobody notices. Some tables should be kept as copies in the repository so these checks always run. The rest of the corpus should be checked as a separate, named case that is not skipped silently where it is expected. Each case needs its own minimum table count. The handful of spot queries over real tables should use only tables that are always present.

Right now `RealTablesReadThroughSql` builds its root from `VELMORA_FIXTURES_DIR` plus "/dbf/". It calls `GTEST_SKIP` as soon as a fixture folder is missing. `EveryFixtureReadsAsTheTableLayerReadsIt` does the same at the top. It then walks the tree with `recursive_directory_iterator`, lowercases the last four characters to pick out ".dbf" files, and ends with `EXPECT_GT(compared, 100)` and a printed summary. Without the corpus, both tests report a skip and nothing else. The bar of 100 only makes sense for the full corpus. It cannot hold for a smaller set that lives in the repository.

The fix is to treat the corpus as two named parts: the copies kept in the repository and the shared remainder. The shared helper header already serves the sibling tests. It gives a directory per part, a file list relative to that directory, a name for each part, a requirement macro, and `UnderCi`. I will include "support/corpus.h" and use it here instead of walking directories myself. That keeps extension filtering and ordering in one place. The index corpus test drops its own `std::sort` when it switches to the helper, so the helper's list is probably ordered already. `VELMORA_REQUIRE_CORPUS` replaces the bare skip. I expect it to fail rather than skip under CI, but its exact rule still needs a look.

I considered keeping one test that simply loops over both roots. That is what the kept-values test once did with its `std::set` of folders. But a single count would hide which part shrank, and a missing part would again go unnoticed. A value-parameterized suite is better: one `EveryFixtureCase` per corpus, each with its own lower bound of 80, checked with `EXPECT_GE`. A `PrintTo` and a name generator built on `CorpusName` make the two instances readable in test output. This matches how `DBQueryFixtures` and `SqlDBReaderKeptValues` are being reshaped, so the suites stay alike.

Some details carry over. The connection names tables by their real path, so the root is still passed through `std::filesystem::canonical` before joining each relative path. `TDBFData` and `SetDatabase` both take the parent folder of that joined path. The table name is still the filename minus its last four characters. That relies on the helper returning only ".dbf" files by default; the index test passes `{".cdx", ".mdx"}` explicitly. `SCOPED_TRACE` now shows the joined path. The failing-alike bookkeeping and the printed summary do not change.

For `RealTablesReadThroughSql`, the root becomes the in-repository corpus directory. The per-fixture existence skip goes away, because those copies are always present. That means every folder in the list must be one that is copied in. The Northwind and javadbf entries give way to tables that exercise the same ground:
- a Visual FoxPro table with a production index on EMPLOYEEID, queried with `>= 2`;
- a FoxPro memo with embedded CRLF line ends, read by rowid;
- a currency table giving "50|-50".

I keep the dbfread PEOPLE query. Paths are now joined with `/` on `std::filesystem::path` and converted with `.string()`.

The instantiation should cover both corpora with their thresholds, and a test id should show which corpus failed. The spot queries should pin exact row text, including the "\r\n" inside the memo, so that line-end handling cannot drift unnoticed.